File.Rename's new name should only ever rename a file inside its own folder. Right now a new name that contains "/" or is "." or ".." gets appended to the parent folder, so the file moves somewhere else. Such names should be refused with a clear error.

Right now Rename::Execute reads the source and the new name and checks that the source is a file. It then joins the new name onto the source's parent folder with AddTrailingBackslash(GetParentFolder(source)) and passes the result to Platform::MoveFileAllowingCopy. Nothing inspects newName. A name like "sub/x" puts the file into a subfolder, "../x" puts it above, and "." or ".." points at the folder itself or its parent. In each case the rename becomes a move to a place the script never asked for.

I don't want to normalise the joined path afterwards and compare folders. I'll check the name itself before joining: it must be one name, with no separator, and not "." or "..". That is the IsSingleName helper the folder version of Rename gets too. I'll throw a function error that quotes NewFileName, matching the NewFolderName message. Tests should show that "a/b", "." and ".." are refused and leave the tree unchanged, and that an ordinary name such as "..x" still renames.